When the histogram overlay is on, each frame's pixels get counted twice: once for the analysis of the source and again for the graph of the corrected output. The graph should be drawn from histograms the frame pass already holds whenever they are exact, so the overlay stops paying for a second full-frame count.

Right now drawHistogramGraph(frame) calls countOutput. That function runs countHistograms over the whole plane and then widens the counts to int64_t in OutputHistograms. The analysis has already counted the source. Every destination pixel is the source pixel passed through the per-channel remap tables, so the source histogram moved through those tables is exactly the output histogram. The graph code just has no means of accepting a histogram from outside. I'm turning countOutput into toOutput, which only widens counts the caller passes in. I'm adding an overload drawHistogramGraph(frame, counted). The existing single-argument form keeps its behaviour: it counts the frame itself and then hands off to the new overload.

The caller may use the supplied histograms only when they equal a count of every pixel as the frame is now. That fails if the analysis region was cropped, the frame is empty, or the border outline has already been drawn. In those cases the caller falls back to the counting form. Both overloads return early on an empty frame. Tests should check that the overload draws the same pixels as the counting form when given an exact count.